When the chosen printer cannot print on a custom paper size, a waybill form does not go on a sheet of its own size. It lands on the printer's standard paper, A4 for example, with several forms stacked on each page. Nothing on screen says so. Users find out only after paper comes out of the printer. The preview should warn them, naming the paper and how many forms go on each sheet. It should offer a quick way into the printer setup, and the warning should clear or come back as a different printer is chosen there or through 设 置.

As it stands, the preview window shows the laid-out pages and the usual tool buttons, with 设 置 as speed button 8 opening the printer setup. It says nothing when the printer falls back to its own paper. The new sheet-planning code can already tell this case apart. When the printer accepts a user-defined paper, the plan keeps the form's width and length. Otherwise it takes the printer's physical size and counts forms along the break length the way the engine does, whole tenths, with a band longer than the paper still getting a page. So the notice text can come from that plan rather than from a second calculation in the window. That keeps the count the user reads the same as the pages the run produces.

The print window gets a notice under its tool bar, refreshed on tab change, in prepare, and on the page's printerSetupChanged signal. Its setup button runs PrinterSetup on the shown template's page. For the preview I want the same notice, found by the object name "PaperNotice", with a setup button labelled 打印机设置. It has to follow printerSetupChanged too. Otherwise choosing a printer from the notice's own button, or from 设 置, would leave stale text behind. Computing the text once when the preview opens is not enough, because the printer can change while the window stays up.

Edge cases: the notice is visible from the moment the preview opens when the default printer is A4-only. It hides, with empty text, once a custom-size printer is picked. It comes back when an A4-only printer is picked again. The setup button and speed button 8 should land in the same state, since both go through the same setup and signal.

The test pins this down. It uses two test printers, an A4-only "Office" as default and a custom-size "Waybills", with setup answers of 1, 0 and 1. Three numbered rows of a 127 mm form give two pages on A4. The notice reads "打印机不支持自定义纸张：每页 2 张 A4" at open, then empty, then that text again, then empty, and its visibility matches. That makes three setup requests, ending with PrinterIndex 1. The checks run inside whenLaidOut, so the page count and visibility are read after layout.